There is no test showing that a page script which replaces the functions and methods invoke could rely on (with hooks that are actually called, such as the arguments' toJSON) never receives the invoke key, and that a normal command such as checking fullscreen still completes. This guarantee needs a regression test.

The Window fixture already checks that a request with a wrong key runs nothing. It does not cover the other direction: a page that overwrites built-ins before calling invoke. Such a page could watch whatever the bridge passes through them. I want a test that drives the test app through a step, probably named "hookedInvoke", that installs such hooks. It then calls plugin:window|is_fullscreen with label "main" and reports back. The step handler probably has to be added or extended on the test app side too.

The test should pin down four things. The answer's "ok" field equals false, which I read as the expected result for the main window. "postReplaced" is true, so the replacement really happened. "hooksCalled" is above zero, so the hooks ran and the test is not passing vacuously. "sawKey" is false. Dumping the reply on failure makes it easy to diagnose. The test then closes the app and expects exit code zero, like its neighbours.